When a scheduled run fails and the list has e-mail alerts turned on, no mail is ever sent, because the dialog's mail alert does nothing. A failed run should mail the list's configured server after the pop-up, so operators hear about outages by e-mail as configured.

Today CMainDlg::SendMailAlert has an empty body. Whatever calls it after a failed run gets no effect, even with m_bMail set and a server, sender and recipient filled in on the list. The pager alert beside it already hands the work to a separate helper built from the item list. I mean to do the same: call a free SendMailAlert that takes *m_pList, pulled in from SmtpAlert.h, and keep the SMTP dialogue out of the dialog class. The call is synchronous. So I want a comment saying that while the socket waits, only pending repaints get through and no input reaches the window. It should also say the window shows nothing about how the mail dialogue ended.

The test should drive a failed scheduled run against a scripted SMTP server on port 25. That means giving ScriptedServer an optional fixed port and running inside a private network namespace, skipping when there isn't one. It should check that nothing was received when the pop-up appeared, that MAIL FROM, the failing host line and QUIT all arrive, that the prompts list only the pop-up text, and that the timer is re-armed afterwards.